The poster editor trips people up in several small ways. Device 1 appears as "1号设备_" until it is picked again, so the first poster gets a different name from later ones. A device digit may not sit fully inside its label. Amounts typed through a Chinese input method, with full-width digits, ¥ or a trailing 元, go onto the poster exactly as typed. A failed picture load says only "无法识别为图片", and that message stays after a good picture loads. Names should be consistent, amounts cleaned up sensibly, and load failures explained plainly.

Today the device list starts on "1号设备_". Picking device 2 and then device 1 again gives plain "1号设备", and the existing test even calls this dropping the underscore. The generation tests show the same mark in poster names: "1号设备_10元" appears only for the first poster. The amount label copies the edit's text unchanged, and a five-digit amount overflows the 40-pixel label and is clipped at its edges. When a picture fails to load, the status gives one vague reason for truncated JPEGs and PNGs alike.

I want device 1 to read "1号设备" from the start, so it has one name before and after it is picked. The device label is 48 × 52 at (24, 9) and should draw every digit from 1 to 5 whole and at one size. My test picks each device, paints the window, and collects the bounding box of reddish pixels inside the label. That box must fit within the label inset by one pixel. Across the five digits, the bottom edges must agree within 1 pixel and the heights within 2. That catches a digit that is shrunk or shifted without depending on the exact font metrics.

For the amount, the label's caption should be cleaned while the edit keeps exactly what was typed, so nobody's input is rewritten under them. Cleaning means trimming ordinary and ideographic spaces, folding full-width digits, the full-width point, "。" and "，" to ASCII, and dropping a leading ¥ or ￥ and a trailing 元 even after a space. A 元 in the middle, as in "1元5", stays, and a lone 元 becomes empty. To make these cases reach the edit the way they really arrive, the shared TypeAmount helper needs to commit non-ASCII characters through an input-method event, since key clicks cannot type them. The test that checked wide amounts were cut at the label edges goes away. The generation side now decides whether an amount is drawn whole or refused, and that belongs in its own test, not here.

For picture loading, the shared decoding header is growing a reason for failure: not a picture, damaged, too large, or a known but unsupported format. So the status can say "图片已损坏" for truncated files, "图片太大（最多 6710 万像素）" for oversized ones, and "不支持的图片格式 HEIC" for a HEIC file. The 6710 万 figure matches kMaxDecodedPixels, which is 256 MiB divided by four bytes per pixel.

Building these fixtures takes some care. The HEIC file only needs an ftyp box naming heic, written with WriteBytes. The oversized PNG must look valid up to its header, or it would be reported as damaged. So I save a real 1×1 PNG and patch the IHDR width and height to 20000 × 20000. I then recompute the chunk's CRC over its type and data, bytes 12 to 28, and write it at offset 29. That needs a small Crc32 and a PutBigEndian helper in the test.

Finally, after a failed load, the next good picture should take the failure back. The test remembers the status shown after the first good load and expects the same text once a good picture loads again after the failure. The window code that sets the device list, cleans the amount and reports load results still needs to change to match. The main-window start-state test also expects "1号设备" now.